Some job-unit test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ and ASSERT_EQ calls, string concatenations, a one-line range loop and a brace-initialized argument list are wrapped by hand. The test files should be reformatted to match the formatter's output, with no change in behavior. That way a formatting check passes and later edits produce clean, meaningful diffs.

In this test file, two assertions are wrapped by hand. The EXPECT_EQ comparing the Encode stopMessage against kAlbumSeparatorsOnlyInNogap is split across two lines, although it probably fits within the column limit on one. The EXPECT_EQ on testing::ReadFile(dir / "out") puts the expected string concatenation on its own continuation lines. The formatter instead keeps it after the first argument and indents the continuation four columns past the opening string. The fix is to run the formatter and accept its layout rather than hand-tune a different wrapping. A hand-picked layout would only drift again the next time someone formats the file. The strings stay character for character identical, including the shell escaping of quotes, \n and the percent sign, so the expected script text does not change.

The companion test file gets the same treatment. The parallel RunLogged ASSERT_EQ is rewrapped. The last_write_time loop moves its body to its own line. The sshd_config concatenation is rewrapped. The SshCommand initializer list goes to one element per line, probably because the old column-aligned packing is not what the formatter produces. No logic changes anywhere. The check is that the files are stable under the formatter and that the existing tests still compile and pass unchanged. No new test is needed, since behavior is untouched.